The machine settings dialog can write the wrong values, or no values, without saying so. Pressing Enter in a field can trigger a button other than "Spara". When the next machine has a stored value the dialog does not recognise, the dialog keeps showing the previous machine's value and then saves it into this one. A line break pasted into a field corrupts the settings file. Failed writes are ignored, so switching machines or closing loses edits. A model or machine that allows only LF, or no network, is not always honoured. Each machine should keep exactly what it holds, and unsaved edits should never be lost.

Today most buttons in the dialog keep Qt's auto-default behaviour. Only `cmdSave` and `cmdClose` have it switched off, so Enter in a line edit can press a browse button or the button that creates a machine. I will turn auto-default off for every `QPushButton` the dialog owns and make `cmdSave` the one default. Enter should save and do nothing else. The test should check that `cmdSave` is the only button that is default or auto-default, and that Return in `txtMaskinIP` raises no prompt.

The larger problem is leftover state when moving between machines. `Text2Combo` does nothing when it finds no match, `loadMachine` sets the check boxes only when `GetDir` or `ShowAllFiles` are known, and an unknown `Typ` changes neither radio button. In each case the previous machine's value stays visible and `collect()` saves it. The combo will go to index -1 on no match. The two check boxes will become tristate and partially checked, with a tooltip, when the value is unknown, and `collect()` will then return nullopt so that `WriteSetupMachine` can skip the key. Once the operator picks a real state, the tristate mode goes away. For an unknown link I clear both radios by turning auto-exclusive off for a moment, and I set `cmbProtoTyp` to -1 so that `Typ` is kept.

The restrictions are tangled with loading. `loadMachine` forces LF from `OnlyLF` and then overwrites `cmbEOB` with the stored EOB. `SettingsChanged`, which fires while the controls fill, reads the caps of whichever model is currently shown and ignores the machine's own `OnlyLF`. `cmbMaskiner_Click` also enables `optNet` unconditionally. I will move the restriction code into its own `applyRestrictions`. While the machine loads, a `loading_` flag held by `QScopedValueRollback` keeps it from running, and it runs once after loading. It honours `machineOnlyLF_` as well as the model's caps. If the list lacks the current model, it falls back to `storedModel_`. When the model has no network, it switches a network link to serial. That toggle probably re-enters through the radio handler, which is fine because the link is settled by then.

Writes need to report whether they succeeded. `WriteSetupMachine` will return a bool, and `SaveSettings` will gather the results into `ok`. The dialog stays dirty on failure and `cmdSave` stays enabled. `Form_Unload` will return the result so a failed save does not close the dialog. In `cmbMaskiner_Click`, a failed save will put the combo back on the previous slot with its signals blocked, restore `LastMachine`, and leave the edits in place.

Before any write, I check the line edits that have a buddy label using `IniValueFits`. The first field that cannot be stored is named in a message. The name comes from its label, without the trailing colon or any parenthesised part. I chose this over removing the line breaks silently, because the operator should decide what the value becomes.

The history limits need care too. `setValue` clamps a stored value that is outside the spin box's range, and the old code compared the clamped value with `ReadHistorySettings`, so a value the operator never touched got rewritten. I now cap `maxMB` before setting it, remember the shown values in `shownKeep_` and `shownMaxMB_`, and write a limit only when the operator changed it. The message box header also moves to `controls/`. The tests should pin down that unchanged general keys, such as `HistoryMaxMB` and `VerifyAfterSend`, stay unwritten.